The PlaceSpells test scene carries a static helper that puts an owned, active effect of a given kind at a cell. That helper is no longer wanted in the scene. Remove it so the scene keeps only the helpers its tests actually use.

PlaceSpells has a static PutEffect(slot, kind, x, y, owner). It takes a slot from g_effectManager and marks it active. It sets the kind, cell X and Y, and a cellLevel of 0. It stores the owner's index in params[effect_word::kCreature] and returns the effect. The other helpers nearby, PutRegion and the enemy-slot ordering, build regions of power and pick enemy slots. The change calls for removing PutEffect outright, not rewriting or moving it.

Before deleting it, I need to search the test file and any related fixtures for calls to PutEffect. If tests still call it, they probably have to switch to another way of seeding effects, or move the same setup inline, which may belong in other files. After that, a build must confirm nothing else refers to it. No new test is needed. The existing PlaceSpells tests should pass unchanged, which shows that none of them relied on the removed setup.